The form's clock label changes its caption on every tick. Once screen readers are told about caption changes, the time would be announced again and again and drown out everything else. The clock should stay readable on demand but never be announced when it updates.

Label::SetCaption is about to raise EVENT_OBJECT_NAMECHANGE whenever a label's caption changes. That is right for most labels, because a screen reader should hear new text. Lbltime is different. It shows the date and time and is probably refreshed by a timer, so every refresh would become an announcement. I want the label to keep its name, which is its caption, so a user who moves to it still hears the time. It only needs to stop raising the event.

A per-label design flag matches how kSingleLine already works: the constructor reads the flags into members. So kQuiet sets quiet_, and SetCaption raises the event only when quiet_ is false. Lbltime then takes kSingleLine | kQuiet. Whatever sets the time each tick needs no change. A test should check that setting Lbltime's caption raises no name-change event while a normal label's caption change still does, and that the clock's accessible name still reads the current caption.